When a config or save name points at a FIFO, the game hangs for good while reading it. Opening a FIFO for reading waits for a writer, and nothing ever writes. Devices and folders in place of a file should also just read as missing. A symlink to a real file should still work. The music loader has the same exposure. Separately, the test that a save into a read-only folder fails is skipped when running as root, so CI under root never checks it. Both cases need tests.

Today Fs_ReadFile opens the host path with a plain blocking open and only afterwards runs fstat and rejects anything that is not a regular file. The S_ISREG check comes too late for a FIFO, because the open call itself blocks until a writer appears. Source_OpenFile in the music code uses fopen and never checks the file type at all. I want one helper that never waits. It opens with O_NONBLOCK, checks fstat for a regular file, and then clears O_NONBLOCK again so later reads behave normally. Fs_ReadFile and Source_OpenFile both call it. The helper returns a raw fd, which Source_OpenFile wraps with fdopen and must close itself if fdopen fails.

I could instead stat the path before opening it. That leaves a window in which the path can be swapped between the stat and the open. Checking the type after a non-blocking open looks at the object actually opened, and it still follows symlinks, so a link to a plain file keeps working. Devices such as /dev/zero and directories fail the S_ISREG test and come back as -1, which reads as missing.

For the tests in this file, I create a FIFO named main.cfg, a symlink to /dev/zero and a directory named folder.wld. Each must give no data from Fs_ReadFile and -1 from Fs_OpenRegular. A link to a plain file must still read back "ok". If the fix regresses, the FIFO case hangs, and the hang itself shows the failure. The source tests get a matching case covering a FIFO, /dev/zero and /tmp.

The read-only folder test currently skips under root. Instead, as root I fork a child that drops to uid and gid 65534 after clearing its supplementary groups, then tries the write. The child exits 0 if the write fails as expected, 1 if the write succeeds, and 2 if it cannot drop privileges. The parent waits for it and checks the exit status. The unprivileged child must be able to traverse the test root and the folder, so I add group and others read and execute bits to both, and give the root folder owner write. The old file content must stay "old" on both paths. I include grp.h and sys/wait.h for setgroups and waitpid.